Outlook Express, Outlook 98/2000 and Outlook's profiles each store a "this server requires a secure connection" setting for POP3 and SMTP. When an account is connected to the local proxy, that setting stays on. The program then tries TLS against a local port that speaks only plain text, and the proxy never learns that the real server wants TLS. Connecting should move the program's choice into the account's POP3 and SMTP security and switch it off in the program. Verify should report the account as disconnected if the user switches it back on. Disconnecting should restore the registry exactly as it was.

Today the registry adapters rewrite an account's server names to LOCALHOST and its ports to the proxy's ports, and installRecordsTheAccount checks exactly that. They do not read the secure-connection DWORDs at all. An account whose server required a secure connection therefore keeps that flag on after install. The program then opens TLS to a plain-text local port. The account's POPSecurity and SMTPSecurity are never set from what the program had chosen, so the client would speak plain text upstream.

The flag has two names. Outlook Express and Outlook 98/2000 use "POP3 Secure Connection" and "SMTP Secure Connection". Outlook's profiles use "POP3 Use SSL" and "SMTP Use SSL". I plan to keep both names per server in a list and collect the names whose value is present and non-zero, reading them the way ports are already read with readPort. That single lookup then works for every row without branching on which program owns the key.

Mapping the flag to a security needs some care. For POP3 these programs speak TLS from the first byte on any port. For SMTP they speak TLS from the first byte only on 465, and send STARTTLS on every other port, such as 587 or 25. Rather than spell out strings by hand, I will pass a socket type to the existing SecurityOfSocketType: 3 for POP or for SMTP on 465, otherwise 2, with 995 or 465 as the default port. That keeps one place deciding what "TLS" and "STARTTLS" mean, and the Netscape adapter uses the same function. When the flag is off or absent, the security is left empty rather than kept. An account that comes in with stale values must end up with empty ones, and the port rule probably still decides elsewhere, for example plain text on 995.

Install records the security, writes the flag as 0, and must let uninstall give back the very bytes of the file. That includes the case where only the SMTP flag exists. For Outlook 9x, both the 8.0 and 9.0 keys of the same account carry the flag, so both have to be turned off and both restored. Verify has to treat a flag that is on as a broken connection, because a user turning the secure connection back on in the program undoes the connection to the proxy. Refusing such accounts, or leaving the flag on, would make connecting useless for exactly the accounts that need TLS most.

Other pieces move with this. The adapter source needs WFAccounts.h for SecurityOfSocketType. The configure test's shared Work fixture becomes a secure account: POP3 on 995, SMTP on 587, both flags on. Its listing test now checks that the stored account reads "TLS" and "STARTTLS". The Netscape adapter gets the matching treatment for isSecure and try_ssl.

The new data-driven test should pin down several cases. Secure on 995 and 465 gives TLS and TLS. Secure on 110 and 587 gives TLS and STARTTLS. Plain flags give nothing, and so do missing values. Profile "Use SSL" values give TLS and STARTTLS. The 9x row with both versions and only the SMTP flag on gives an empty POP security and STARTTLS. Each case starts from "stale" securities and checks that no flag name equals 1 after install, that verify passes, and that uninstall restores the original bytes. Where anything was secure, it also rewrites the installed keys with the flags back at 1 and expects verify to fail.